The shared window-test desk cannot open the main window. That leaves the chart-wheel tests driving the wheel through their own separate harness, not through the main window's Wheels menu the way a user reaches it. Printing a wheel also has nowhere harmless to go: tests have no paper to print onto and no way to count print dialogs. I want every window test to stand on one desk. It should be able to open the main window on request, choose menu items as a user does, print the wheel to a file in the test folder, and count the pages that file holds.

Today the desk gives a fresh program folder, its session, the scripted platform fixed at a moment, and a workstation. The workstation has a recording data window and a recording printer chooser. The desk can also enter the golden New York chart and open the two entry forms or the data form. It offers typing, clicking by control name and reading what a control shows. It has no main window, no way to trigger a menu action, and nothing set up for the wheel's printing, which goes through a paper chooser rather than the text printer chooser. The wheel tests have therefore leaned on a separate wheel desk, and the main-form tests build a MainForm by hand. The new wheel tests mean to choose mnuWheels… items on the main window, so that each Wheels item really reaches its command.

I add a mainForm option beside entryWindows and dataForm. When it is set, the constructor builds a MainForm on the workstation once everything else is in place, since the main window should see the entered chart and the installed data form. The destructor resets it together with the entry forms, before the sweep that closes the remaining top-level windows. That way the main window's own close handling runs while the desk's members are still alive.

For the paper I install a paper chooser on the workstation in every desk. It does not depend on an option, because any test that reaches the wheel's print question needs it. Each call bumps a papersChosen counter and returns a high-resolution QPrinter set to PDF output into folder/paper.pdf. The counter lets a test tell answers apart: Cancel shows no print dialog and the others show one. The file lets it check that a wheel really printed. A PDF inside the temporary folder is real output that the folder's cleanup takes away, and it needs no recording fake of QPrinter for painted output.

Choosing a menu item is a new hand. It looks the QAction up by object name through the existing Control lookup and triggers it. A command may then go on from the event loop, as the print dialog does, so I process events once before returning. Without that, a test would check its results before the command finished. Triggering the action directly is closer to what a user does than calling slots, and it respects the action's enabled state.

Counting PDF pages moves here from the Qt printer test. That test and the wheel tests both need it, and the Qt printer test now includes this desk. It matches "/Type /Page" followed by anything but "s", so the page tree's "/Pages" object is not counted. The count comes back as a long to suit std::distance, and the printer test compares it against fewest and most bounds. The desk needs new includes for QAction, QPrinter, regex and the main form header.

The other files follow. The wheel tests use OpenWheel through Choose on desk.main, and the main-form exit test uses WindowDesk({.mainForm = true}) in place of its own construction. Tests should pin down a few things. Choosing a Wheels item opens the "Wheels" child. papersChosen is 0 on Cancel and 1 on Yes or No. paper.pdf starts with "%PDF-" and holds the expected page count. Tearing down a desk with the main window open leaves no top-level windows behind.